The live CPU benchmark reports how much of one core the main process uses while showing the demo camera. On its own that number is hard to judge, because part of it is simply the cost of putting frames on this display. The benchmark should also report a baseline: a bare widget of the video area's size scaling and painting frames at the same rate. It should then give the ratio of the two, so that overhead can be told apart from the unavoidable cost.

Today bench_live_cpu runs tolvane on the demo camera at the configured frame size and rate. It reads its own user and system ticks over the measuring window and prints the share of one core. The capture worker and FFmpeg are separate processes and are not counted. That one percentage changes with the machine and the display server, so alone it says little. I want a floor measured in the same run on the same display. I will run it as a separate helper, paint_floor, next to the benchmark binary, rather than painting inside the benchmark process. That way its ticks do not mix with tolvane's, and it builds none of the application's state.

I pass it seconds, a 1461 by 878 size for the video area, and the fps. It prints a single number, its share of one core, which I parse as a double. The wait is bounded at seconds plus 30 in milliseconds, and a timeout returns 1. If the output is empty or not a number, it parses as zero, so the ratio prints 0 rather than dividing by zero. The header comment needs to describe the floor. The helper still has to be built into the same directory as the benchmark, and its printed value has to be the percentage, not a fraction.